The analyser dialog now has a NanoVNA V2 calibration window. The English text-fit test checks only the analyser dialog itself, so an overlong English label or fault message in the calibration window would go unnoticed. The test should also measure that window, in Italian and English, with its fault message showing.

Right now analyserTextsFit runs the program in each language and opens the analyser dialog. It clicks "misura" so the missing-port message appears, and records the overflows under "frmANALIZZATORE[fault]". It then compares the Italian and English findings. The calibration window, "frmCALIBRAZIONE", is reached through the new "calibra" button and is never measured, so its translations are not checked.

I'll extend the same loop instead of writing a separate test, because the program is already running and the dialog is already in its fault state. I click "calibra", find the child "frmCALIBRAZIONE" and assert that it exists. Then I click its "open" button. Its message probably fills in asynchronously, so I wait until "messaggio" is non-empty rather than checking straight away. Finally I measure the window under its own key. The test should pin down three things: the window opens from the dialog, a fault message shows up, and no English text overflows where the Italian one fits. The comment on the test needs to mention the calibration too.